The decimal key read from the environment is parsed in the Python binding by code whose path follows the key's digits: it exits at the first bad character and tests overflow at every step. The parse should live with the engine, keep the same accept/reject rules, and reveal only its verdict.

Today `binding::parse_decimal_key` drops one leading '+' and rejects empty text. It then loops over the characters, returning `InvalidKeyEnv` at the first non-digit or at the first multiply or add overflow. `key_from_environment` reads the value into a `SecretText` that is wiped at scope end, but the parse itself branches on every digit of that text. Because the parse sits in the binding, the engine's probes for secret-dependent branches also cannot reach it.

I will move the parse into the engine, probably in a cipher-level header, and have `key_from_environment` call it. The binding header comment will point there. The rules stay the same: one optional '+', ASCII digits only, at most 2**128 − 1. The new version should probably avoid branching on digits or exiting early.

The probe needs to cover these texts:
- "+" and "++1"
- long runs of leading zeros
- the largest key, and the one just above it
- 45 nines
- texts broken at the start, middle or end

The probe should check each result against the plain branchy parse on public text and allow one reported branch per call.